On light windows with faint text, labels sitting on a shaded surface, such as a button's face a little darker than the page, get thrown away as stray marks. The stray-mark filter treats the shaded face around a short word like "OK" as ink on every side of it, so the real label disappears from the recognized text. Such labels should survive. Genuine rules and the marks read off them, for example a vertical bar misread from a line across that same face, should still be dropped.

Right now `dropStrayMarks` uses one level, `(threshold + 255) / 2`, to decide which pixels are dark enough to count as part of a rule. The idea is that a one-pixel rule, scaled up for the recognizer, comes out lighter than the text's strokes, so anything clearly darker than white counts. That assumes the ground is near 255. With faint text the threshold sits close to the ground. In the case I care about the threshold is 225, the window is 246 and the button face is 236. The fixed level is then 240, so the whole face counts as ink. A short label on it looks surrounded by rule-dark pixels and is dropped.

The cause is that the level is anchored to white and not to the ground the word actually stands on. So I'll measure that ground per word. I build a 256-bin histogram of the grayscale pixels in the word's box, widened by `reach` (the glyph size rounded up) and clipped to the image, and take the most common level. If that ground is lighter than the threshold, the rule level becomes the midpoint of threshold and ground. Otherwise, as on a dark or odd page, I keep the old midpoint toward 255. A single image-wide level wouldn't work, because the page and a button face differ within one screenshot. The mode is a better pick than a mean, since the ink and the rule themselves would drag a mean down. The box has already been checked non-empty, so the histogram has pixels. Ties go to the darker level. The cost is one small histogram per candidate word, which seems acceptable.

The test should reproduce that setup: a 246 window, a 236 face, threshold 225, strokes for "OK", and a 180 line on the face with a "|" word over it. "OK" must remain and "|" must go.